The library's dialog class only wraps the file-open dialog, so callers cannot show the report options dialog through it or learn how the operator closed it. Reports need the operator to be able to pick an output destination, and callers need to know whether that choice was accepted.

Right now Dialogo does one thing. It holds the title and filter for the file-open dialog, shows it, and exposes NombreArchivo and Cancelado. Nothing in it drives the report options dialog, so a caller has no uniform way to ask the operator where a report goes. It also cannot tell whether the operator confirmed or backed out. I want to add MuestraOpciones, which shows the options dialog through the operator. I also want an int32_t outcome read through ResultadoOpciones, kept in a member that starts at 0. I'm keeping the outcome as a separate value rather than reusing cancelado_, because cancelado_ describes the file dialog, and sharing it would let one dialog's state leak into the other.

On accept, the chosen destination becomes the reports' DestinoConDialogo and the outcome is 1. On any other close the outcome is 0 and the reports fall back to DestinoSinDialogo. The header now needs cstdint, and the file's top comment should describe both dialogs. The reports code probably needs a look to confirm it honours these two destinations. A test should check that the outcome starts at 0, becomes 1 only on accept, and that a dismissal leaves DestinoConDialogo untouched.